The session listing functions (all sessions across hosts, plus the Cursor, Claude Code and Copilot row builders) each look up their own roots and state store from the process environment when called. That hidden dependency makes the listing hard to drive from a single configuration, and a caller cannot give one consistent set of locations to every step of a listing. The listing should instead take the caller's settings explicitly, with Cursor's titles coming from a state store the caller names. This should match how session discovery and the Cursor reader are already being moved over. Behaviour and ordering must not change.

Today `all_sessions`, `cursor_rows`, `claude_code_rows` and `copilot_rows` each find their root through free functions such as `cursor_projects_root()`, `claude_projects_root()` and `copilot_state_root()`. `cursor_rows` takes a `state_db` string that defaults to empty. The header says an empty string means Cursor's usual state store, so the fallback is probably resolved inside the title loading. Every call reads the environment again. One listing can end up resolving paths several times, and a caller that already holds a `Settings` has no way to hand it in.

I plan to pass `const Settings&` as the first parameter to all four functions and read the roots from its methods. `cursor_rows` will also take `state_db` as a required argument. Its meaning changes: an empty string now means "no titles", not "the default store". `all_sessions` will build that path with `cursor_state_db(settings)`, which lives in the cursor state header, so the Cursor store is still found whenever the caller asks for all hosts. I could keep the default arguments and have them read the environment internally, but that brings back the hidden lookup and leaves the meaning of an empty `state_db` unclear. Discovery is taking settings the same way and `read_cursor` takes a state store path built from them, so the whole capture layer stays consistent. The listing header will need to include `model/settings.hpp`.

Sorting, the stable tie order (Cursor, then Claude Code, then Copilot) and the limit cut all stay as they are. The tests and the benchmark can call `Settings::from_environment()` after setting their environment variables, so their setup keeps working. One edge case needs care: `Settings` is built from the environment at call time. In the missing-roots test, the `EnvGuard` overrides for `QUARN_CLAUDE_PROJECTS` and `QUARN_CURSOR_STATE_DB` must be in place before `from_environment()` runs. They are, because both guards are set at the top of the test before any call. The test also removes the Copilot folder before building settings for the Copilot call, which is still fine because only the path is captured, not the folder's contents.

The listing tests should show that the newest-first order across hosts is unchanged, that equal mtimes keep the host order, that a limit of 3 cuts to 3 rows, and that the per-host filters give 2, 1 and 2 rows with no rows for an unknown host like "vscode". For the broken store, `cursor_rows` given the state path of a folder still returns both Cursor rows with empty titles. Missing Claude and Copilot roots should give empty results. Because the test now calls `cursor_state_db` directly, it needs the cursor state header included.